Every run of the command-line client spends a noticeable share of its short life setting up TLS. Each process parses the entire system certificate bundle before its first connection, and every connection, even to a server it just talked to, does a full handshake with key exchange and a certificate check. Short runs should get faster. The system authorities must still be trusted exactly as now, with SSL_CERT_FILE, SSL_CERT_DIR and a CA file still honoured. Later connections to the same server through the same proxy should resume the earlier TLS session. A session must never be reused under a different set of trusted authorities.

Right now ContextFor keeps one SSL_CTX per CA file. It calls SSL_CTX_set_default_verify_paths, clears the error queue and then loads the CA file if one is given. The default paths mean the bundle file, and OpenSSL parses all of it up front. That costs tens of milliseconds per process, which is most of a short run. There is also no resumption. The context uses OpenSSL's default cache, which a client cannot look up by destination. The State destructor calls SSL_free without marking a shutdown, so OpenSSL treats every connection as broken and marks its session not resumable anyway.

For the trust store, I'll replace the default-paths call with my own setup that gives the same result. I add a hash_dir lookup on SSL_CERT_DIR, or on the system folder when that variable is unset. If SSL_CERT_FILE is unset, or names the same file as the system bundle (compared by device and inode, not by string), and the system folder has c_rehash links, I skip loading the bundle. update-ca-certificates builds those links from the same certificates, so a lookup reads only the one certificate a chain needs. When SSL_CERT_DIR points elsewhere in that case, I add the system folder too, so the skipped bundle's authorities are still reachable. Without links, or with some other bundle named, I load the file as before. Errors are still cleared, because a missing system store is fine when a CA file is given. To detect links I scan the folder for a name of eight hex digits, a dot, and digits only.

For sessions, I wrap the context in a ClientContext that holds a mutex-guarded map from route to session. The route is host, port and proxy, since the same host reached through a different tunnel is a different path. The map lives inside the per-CA-file context, so a session never crosses to different authorities. I turn on SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE and install a new-session callback. The callback finds the stream through SSL_set_app_data and keeps only resumable sessions. It returns 1 so the reference becomes ours. A TLS 1.3 ticket is taken out of the map when it is offered, because clients should use each ticket once and the server sends fresh ones. A TLS 1.2 session stays in the map. After a failed handshake I forget the route's session so a bad one isn't offered again.

The destructor needs care. I add a Broken flag, set on SSL_ERROR_SYSCALL and on the default error path in Want. If the stream is not broken and the handshake finished, I set SSL_SENT_SHUTDOWN before SSL_free, so OpenSSL doesn't discard the session. No close_notify is sent, which is fine because both sides already have the whole request and reply. If OpenSSL itself failed the connection, it has already dropped the session.

TTlsStream's constructor now also takes the port and the proxy. In THTTPRequest::Exchange, the caller passes service.Port, plus the proxy's host and port when Connection.UseProxy is set, or an empty string otherwise. The header comment needs to say that streams share a context per CA file and resume by route. KeepSession must be declared before ContextFor and defined after State, since it reads the State fields.

For tests, the authority fixture gets a helper that builds an `openssl rehash` folder holding the test CA. The CLI tests then add two cases. First, SSL_CERT_DIR pointing at that folder must trust the test server. Second, SSL_CERT_FILE naming the system bundle must still reject it with the unknown-authority message, which exercises the path that skips loading the bundle. The existing cases for the option, the config line and SSL_CERT_FILE should keep passing. Resumption itself is probably best checked by confirming that a second exchange on the same route reuses the session.